When a long document is converted, the text writer stops producing output every time its buffer fills and waits for the operating system to take the block. Making the next block of the document cannot overlap with writing the previous one, so large outputs take longer than they need to. Long outputs should have their writing overlap with the work that produces them. Short files, which are most of a large batch, must not pay extra for this. Write errors must still be reported against the target, and a failed output must still leave nothing behind. Tests need a way to keep every write on the calling thread.

Today `flush()` loops over `::write` on the output's descriptor until `used_` bytes are gone and retries on EINTR. On any other error it closes the writer, discards the pending output and throws a `FileError` for the target. The buffer starts at `kFirstBufferSize` and grows to `kBufferSize`, so every flush of a long document blocks the thread that is also making the content. I want to hand full blocks to a `BackgroundWriter` thread on the output's fd. Starting one for every file would cost a thread per small output, so I count flushes of a completely full large buffer (`used_ == kBufferSize`) and only start it after `kFlushesBeforeBackground` of them. Until then the existing synchronous loop stays as it is. A static `backgroundWrites` switch lets tests turn the thread off.

Errors now arrive from two places: the synchronous loop, and the error codes returned by `hand()` and `finish()`. I pull the cleanup into a `[[noreturn]] fail(int)`. It marks the writer closed and resets `background_` before `discard()`, so the thread is gone before the temporary file goes, then throws. In `commit` the last flush still runs first. After it I call `finish()` and check its error before `output_.commit`, so a late write failure never puts a broken file in place. `background_` is declared after `output_`, so on destruction without commit it is destroyed first, which is the order that matters.

Tests should cover a short file that never starts the thread, a long file written with `backgroundWrites` both true and false and producing the same bytes, and a write failure after the hand-off that throws naming the target and leaves no file.